Help search only stems Russian, so in an English book the forms of a word do not find each other: searching "print" misses "printing" and "printed". The help books now come in Russian and English. Search should match word forms in whatever language the book is written in. Books in an unknown language should keep behaving as they do today, that is, as Russian.

Right now THelpStemmer always builds a Snowball "russian" stemmer. On top of that it applies two Russian-only rules. The first drops the fleeting vowel before a final к. The second gives a second stem to words in "ть" and to verbs in "-ировать". Latin-script words are simply lower-cased and handed to the Russian stemmer, so English forms never meet. I will give the constructor a language code that defaults to "ru" so existing callers keep working. Only "en" is honoured; any other code falls back to Russian. The code is stored and exposed through Language(), and it picks "english" or "russian" for sb_stemmer_new.

The Russian rules must not run for English. The fleeting-vowel step moves into a helper that runs only for "ru", and Stems returns the single stem early for any other language. Lower-casing and the ё→е replacement can stay common to both. The search class holds the stemmer by value and copying is deleted, so I will hold it through a unique_ptr instead. That lets SetLanguage replace it, and it should drop the query, whose stems belong to the old language. Something probably also has to read the book's language, for example from the html lang attribute. Tests should check that "print", "printing" and "printed" share a stem under "en", that an unknown code behaves like Russian, and that the "ть" second stem does not appear for English.